The benchmark programs each carry their own copy of small helpers such as the median of several runs, and the collection-file benchmark also carries its own memory reading. Keeping these copies in step is tedious. Both benchmarks should use one common definition so their figures are computed the same way.

The valuation benchmark defines a `median` in its anonymous namespace. It sorts a copy of the run timings and returns the element at index size/2. The collection-file benchmark has an identical `median`, plus a `statusMegabytes` that reads a field from /proc/self/status and converts kB to megabytes. These duplicates can drift apart, and then the reported medians would no longer be comparable.

I am moving them into a shared header one directory up, in a `bench` namespace. Each benchmark pulls in what it needs with a using-declaration, so call sites stay unchanged. The valuation benchmark keeps its anonymous namespace for its own helpers such as `pick`, and only the local `median` goes. Because it has a using-declaration, an unqualified `median` still resolves with no ambiguity.

For an even number of runs the shared `median` should keep the upper-middle element, so results stay comparable with earlier figures. The `<algorithm>` and `<vector>` includes in each file probably need a look once the helper lives elsewhere. Any other benchmarks carrying copies should be moved over too.